The simulated-terminal host's tester mode reports only the library's cost per tick when the run ends. A long tester run can therefore leak memory on every tick without anyone noticing. Examples are a string handed to the host and never freed, or a panel kept alive by a thread that has ended. The tester run should also report how much private memory the process holds, sampled at a fixed interval of ticks, together with the growth from the first sample to the last. A per-tick leak then shows up as steady growth. The file's header comment should describe the new output.

Today, runAdvisor in tester mode drives onTick with no pause. It counts ticks and takes importStats before the loop and after it. After onDeinit it prints the per-tick figures through printTesterFigures. Nothing in that report shows whether the process is accumulating memory. Other parts of the project are reworking how host text is allocated and freed, and how panels kept per thread are released. Those are exactly the places where a small per-tick leak would hide, and the timing figures would never reveal one.

I'll measure the process's private usage with GetProcessMemoryInfo and PROCESS_MEMORY_COUNTERS_EX, which means including psapi.h. PrivateUsage is the right counter. Working set moves with paging and trimming, but private bytes grow when the heap keeps something. I'll put this in a small helper, privateBytes. I considered counting allocations through the library's own stats instead. That would only catch leaks the library knows about, and the whole-process number also catches leaks in the host and the CRT. The psapi library probably has to be added to the link for this executable, or the K32 entry point used. That needs a check in the build files.

Sampling happens inside the tick loop, right after ++ticks. It is gated on options.tester and on ticks being a multiple of a constant of 100,000. The interval is coarse so that the system call costs almost nothing against the per-tick timing the run also reports. I push samples into a vector and print them only at the end, after printTesterFigures. The loop itself stays free of I/O. Sampling before the first interval is deliberately skipped. Early ticks include warm-up allocations such as caches, first-time panel state and lazy initialisation. Measuring growth from the first sample at tick 100,000 to the last sample keeps that start-up cost out of the figure. Samples are taken before onDeinit, so teardown freeing does not hide growth.

For edge cases, fewer than two samples means there is no growth to speak of, so printMemorySamples prints nothing. That covers short runs, including --ticks below 200,000 and a panel closed early. Growth can also be negative when the heap shrinks, so I compute it as a signed long long difference instead of subtracting size_t values. The last sample is always taken on a multiple of the interval, so the last sample's tick is samples.size() times the interval. The samples are printed as %zu and the report is flushed, because stdout may be piped during a long run. The header comment's option description also needs updating to mention the new output.

Testing this directly is awkward because the number is environment-dependent. The useful check is a long tester run where growth stays near flat across many samples. The unit tests elsewhere already pin down the specific cases: a panel kept by an ended thread is released at the next initialize, and a thread's last found panel follows the registry. This report is a smoke signal on top of those, not an assertion.